When a demo installation is set up, each company folder gets its invoicing parameters and the export invoices' box maps and layouts filled from text sources. The other layout-driven documents do not get theirs: the vehicle certificate, the D.A.O., the cargo manifest, EUR.1 and the zone application, plus their box maps. They start out missing or empty, so these documents cannot be printed in a fresh demo without hand setup. Every demo company should come with these layouts and box maps ready to print on plain paper.

The installer copies the source tree into the destination and skips the "tables" and "invoicing" folders, because their contents are not plain files to copy. They are read and turned into data files per company. Then, for each demo company, it calls INSTALL::seedInvoicing with the "invoicing" folder and after that INSTALL::setupSeries. Nothing fills the layouts and box maps of the other documents, so those files stay missing or empty as installed.

I want to keep their text sources in their own "documents" folder next to "invoicing" rather than inside it. They belong to different documents, and seedInvoicing already deals with a fixed set of files. A separate seedDocuments in the install module, taking the company folder and the source folder, matches the existing pattern. It fills the six document layouts and the two box maps, each only where the file is missing or still empty, so a rerun keeps data the user has edited. Because "documents" holds sources, the copy loop must skip it the way it skips "tables" and "invoicing". If it did not, the raw .txt files would be copied into the destination as well. I call it for every demo company before setupSeries, and I update the header comment and the loop comment to name the new folder.

A test should check that a fresh install gives each company non-empty files for all eight names. It should check that nothing from "documents" is copied into the destination. It should also check that a company file that is already filled in stays untouched on a second run.